Each record type carries its own hand-written JSON decoding and `__repr__` text form. That means duplicated code, and it can drift out of step with the fields Python sees. The wanted outcome: one declared table of fields per record drives both decoding and text form. Parsing init data should return a finished value, and the Python object should be made only after parsing succeeds.

Today `decode_record` in the init-data parser calls `Record::from_json`, and the fuzz checks call `record.append_text_form`. Every record therefore implements both by hand, even though `decode_record` in the decoder header already works from a span of `FieldBinding`. Once `WebAppInitData` exposes a static `fields()` tuple of `RecordField`s plus a `kName`, a single `from_json` template can build those bindings, and a single `append_text_value` overload can print `Name { label: value, .. }`. I'll switch callers over to these free functions. `WebAppUser` and `WebAppChat` probably need the same `fields()`/`kName` treatment, and I still need to check that.

The in-place `parse_init_data(query, data)` overload exists only so the binding can parse straight into a freshly allocated Python instance. On failure, that instance holds a partial record. I'll drop the overload and keep the returning form, and have the binding create the object only after parsing succeeds, moving the record into it. The arena has to survive the move with its views intact. Its texts are allocated up front, so moving the arena should keep the pointers valid, but that deserves a look. Tests should pin the repr of a parsed record, that the output is stable and single-line, and that a failed parse yields no object.